Saving a recovered result is done in two separate places. The interactive save picks the buffer, drops the text terminator, refuses the original document and writes atomically. The command-line run repeats the buffer choice and terminator handling itself and only learns that a target already existed by searching the error text. I want a single save path that every caller uses. Its outcome should say plainly whether the file was saved, the result was absent, the target was protected, the file already existed or the write failed, and how many bytes were written. This keeps both front ends behaving the same.

Right now saveResult is the only shared save routine. It picks the full, filtered or raw buffer, strips a trailing NUL from text, forces the extension onto the chosen name, refuses the record's own source, and always overwrites through writeFileAtomic. The CLI's writeOutput ignores it. It takes a buffer and length from its caller, strips the NUL itself and calls writeFileAtomic with run.opt.force and run.partials. It then checks for "already exists" in the returned string to decide whether to append the "(use --force to replace it)" hint. So the refusal rules live in two places, and the CLI's outcome depends on the wording of a message.

I plan to move the body of saveResult into writeResult. This new function writes to exactly the target it is given, with no extension forcing, and takes SaveOptions for overwrite, the partial-files list and a span of extra protected files. SaveOutcome gains a SaveStatus and a bytes count. saveResult stays as a thin wrapper that forces the extension and overwrites, so the interactive caller keeps its current behaviour. I could have taught writeOutput to call saveResult and keep matching strings, but that leaves the fragile check in place. The status has to come from the lowest layer, so writeFileAtomic must report whether it failed because the target existed. I still need to check its current signature and add an out-parameter if it has none. writeOutput then takes the record and the OutputKind, pulls the buffer from the record, and keys the --force hint on SaveStatus::AlreadyExists.

Some edge cases need care. Protected files are checked before the record's source, and both give ProtectedTarget even with overwrite on. The batch check uses the "one of the documents being recovered" wording, which matches what the CLI already says for inputs. An absent buffer gives NotRecovered and must not create a file. bytes is the length after stripping the NUL, and it is zero on any failure. error must be empty exactly when ok is true, so callers can rely on either one. The CLI keeps its own earlier Input-state refusal. I won't pass the batch as protectedFiles there yet, because its plan already handles that.

The test should go through a table of targets against one record. It should cover a new file saved with the raw text length, an existing file refused when overwrite is off and replaced when it is on, another batch document and the record's own Report.doc both refused, and a path under "busy" that cannot be written, which probably relies on the fixture making it unwritable. I still need to confirm that. For each case it checks status, ok, bytes and that error is empty exactly when ok is true. Afterwards it confirms the protected files are byte-identical to the original and that the overwritten file holds the full data. It also resets rawText and checks for NotRecovered with no file left behind.

While I'm in the tests, I'll also pin down that defaultOutputName names output after the format the bytes showed, not the file's extension. That covers a .doc that is really docx and the reverse, the raw and filtered text kinds of the doc format falling back to .txt, a name with several dots keeping everything but its last extension, and a name with no extension.